A recording today can only end by hand or by its time limit. Users, including those scripting the command-line tool with --frames, need it to stop cleanly after an exact number of frames. That gives reproducible captures of a known length, which seconds cannot promise.

Right now RawRecorder::Begin only resets RecNo and RecSec and sets recording_. OnFrame then writes every decoded frame, except while the layout has changed, until StopAndClose runs. So nothing on the parsing thread can stop the record at a given count. I'll give Begin an optional frame limit, defaulting to 0 so current callers stay as they are. I store it in frameLimit_ before recording_ is set with seq_cst, which means the parsing thread sees it once it sees recording_. In OnFrame, once RecNo has reached the limit, the frame is dropped and writing_ is cleared, the same way the not-recording path handles it.

I don't want to close the file from the parsing thread. Ending the recording belongs to the window side, which goes through EndRecording and the parse, so OnFrameDelivered asks LimitReached and calls StartStopButtonClick. The check uses >=, so exactly frameLimit frames are written and every later frame is skipped, even if the stop comes late. A limit of 0 or below means no limit. A test should pin down that with a limit of N, exactly N frames land in the raw record, and that with no limit the behaviour is unchanged.